The "Listados Telemetría" window freezes whenever it talks to the telemetry server. Listings and the collection-data and time-control tabs read the server on the interface thread, so a slow or unreachable server leaves the window unpainted. The user cannot cancel the wait, and "Cerrar" is disabled until the read ends. Opening the window also contacts the server before it appears. An outage is only reported in a message, and the window stays unaware of it.

The wanted behaviour:
- The window appears at once and keeps painting.
- While a read is waiting, the window says so and offers "Cancelar".
- Closing the window gives up the wait.
- An outage is reported once and stays visible in a status line until the server answers again, which should be noticed quickly.

Today `prepare()` calls `conexion_->quietOpen()`. If the connection opens, it runs `offerHistoryIndex` on `conexion_->db()` right away, inside `guarded`. All of this happens before `showModal`, so an unreachable server delays the window's first paint. Listings and the tabs' displays then query the same connection synchronously. `setRunning` is a plain bool: it disables the tab bar and "Cerrar", and `done()` stores `pendingClose_` and waits until the computation ends. The keep-alive ticks every `kKeepAliveMs`, which is 25 s, whether or not the server is reachable. The existing test also expects closing mid-load to join the grid worker.

The root cause is that the connection's reads run on the interface thread. I don't want to move each listing onto its own worker, because the grid loader already shows how much plumbing that takes. Instead I give `ConexionMySQL` a reader object, `RemoteReads` through `conexion_->setReader`, which performs every read off this thread. The reader also reports when it is waiting and can be stopped. A shared `ServerOutage` records whether the server is out. Three things use it:
- the keep-alive, which now takes it as an argument;
- a new `ServerStateBar` line above the buttons;
- a callback that switches `TimerConexion` to `kOutageProbeMs` while the server is out and back to 25 s afterwards, so recovery shows up within seconds.

Because the wait now lets events in, a computation can start inside another one, for example a tab's panel inside that tab's display. So `running_` becomes a counter clamped at zero, and the last computation to finish is the one that fires `pendingClose_`. `runListing` increments and decrements it through a `qScopeGuard` and refuses to start while anything else is running. "Cerrar" is no longer disabled. Instead `done()` stores the result and calls `reads_->stop()`, so the pending read is abandoned and the stack unwinds. While a read waits, `waiting(true)` disables `PControl` and both listing buttons. `waiting(false)` restores them through `applyControls()` rather than blindly re-enabling them, because a listing type may be unavailable.

The first contact moves out of `prepare()`. Instead of opening the connection, `prepare()` now calls `ConectarTelemetria()` to configure it and resets `checked_`. The first `showEvent` then schedules `checkServer` with a zero-delay single shot. `checkServer` returns immediately if the window is already closed or a computation is running. Otherwise it runs `offerHistoryIndex` on the connection itself and swallows `Abort` and `UserError`. That keeps the open quiet: an unreachable server shows in the status line, and the user hears about it at the next failure they actually hit.

On shutdown:
- `shutDown` also stops the reader and the keep-alive, and does not wait for the grid worker.
- `open()` calls `shutDown` after `showModal` returns, so no timer or worker outlives the dialog before `deleteLater`.
- `done()` may already have called `shutDown`, so I need to check that a second call is harmless, probably through `closed_`.

Outside this file:
- The header gains the new members, accessors and the `showEvent` override, and its comments change to match.
- `TFRemotoCli` gets the same treatment: its own reader, outage record and status line, with its handlers wrapped so they go through a single gate.
- `BackgroundKeepAlive` needs the outage parameter and a `stop()`.

Tests should check these behaviours:
- Closing mid-load returns while the worker is still held, the worker's rows are dropped afterwards, and the timers are stopped with the connection closed.
- A silent server leaves the window responsive and shows it waiting with a working "Cancelar".
- Closing during a wait ends the wait and then closes the window.
- The outage is reported once, and the status line clears when the server answers again.